The market order confirmation dialog draws its risk warning in hard-coded pure red. The rest of the order screens are moving to shared, named colours for warnings and failures. This warning should use the shared alert colour so it looks the same as the other alert text and stays readable.

Right now MarketOrderConfirm builds m_riskWarning as a hidden wxStaticText. It sits between the rows and the buttons and gets its foreground colour from *wxRED. Other parts of the order UI now take their colours from common/Colours.h. The order dialog tests, for example, expect the failure line in Colours::kFailedText instead of *wxRED, and a stale quote colour is now chosen by whether the theme is dark. A bare wxRED here would be left out of that, and it may read badly on some backgrounds.

The fix is to include common/Colours.h and pass Colours::kAlertText to SetForegroundColour. I pick the alert colour and not kFailedText because this text warns the user before anything is sent; it does not report a failure. The hide, the sizer insert position and the margins stay as they are. A test should check that the warning's foreground colour equals wxColour(Colours::kAlertText) whenever it is shown.